In frmSolicitudes::ConstruirControles, the category radio buttons (optCategoria) and the document checkboxes (chkDocu) each repeat the same four setup steps by hand. Each sets the shared array name, the Index property, the form-field tag and the accessible name. Because the steps are duplicated, a new control array, or a change to how elements are labelled, can easily drift out of sync. I want every control-array element to be named and tagged in one consistent way, with no change in behaviour.

Right now both loops in ConstruirControles build a button and then, inline, set the object name to the array's shared name ("optCategoria" or "chkDocu"), set the "Index" property to the loop counter, set the kTag property from Latin-1 in the tags table, and copy the button text into its accessible name. The two blocks are identical apart from the variable and the name string. I'll move that sequence into one small helper in the anonymous namespace, next to CrearCaja, so it stays file-local. QRadioButton and QCheckBox both derive from QAbstractButton, and text() lives there, so a QAbstractButton* parameter covers both without a template. The name comes in as a const char* and goes through QString::fromLatin1. That matches how the tag is already converted, and it's equivalent to QStringLiteral for these ASCII names.

The order matters in one place. setAccessibleName reads the button text, so the helper must be called after construction, since the text is passed to the constructor. That is already the case at both call sites. Everything else stays where it is: storing into optCategoria[i] and chkDocu[i], adding to the layout, and the stateChanged connection. Other control arrays in the file probably repeat the same pattern and may be worth a look. A test should build the form and check that each element keeps the same objectName, Index and tag values as before, and that its accessible name equals its text.